On Windows the runner loads AviSynth by bare name through the default library search. That search can pick up an AviSynth.dll from whatever folder a batch tool happens to be working in. Loading should look beside the runner and in the system folder first, then in each absolute folder of PATH in order, and never in the working folder.

Separately, the 32-bit runner cannot load AviSynth+ up to 3.7.1. That library exports its frame-property functions only under their __stdcall decorated names, so the lookup fails and the whole load is refused. Both versions should load.

Today `load_library` on Windows is a single `LoadLibraryA("avisynth")`. It leaves the choice of folder to the loader's default order, and that order can reach the current working folder and relative PATH entries. `find_symbol` asks `GetProcAddress` for the plain name only. In the 32-bit build, any entry point the library exports solely as `_name@N` comes back null. When the binding macro marks that entry point as required, `load_avisynth_library` frees its struct, leaving the library loaded, and returns null. The frame-property functions of older AviSynth+ builds are exported that way, so those builds are rejected outright.

For loading, I want a list of places that is computed separately from the loading itself, so it can be tested as pure data. The first place is plain "AviSynth.dll" with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. After it comes one full path per absolute PATH folder, in PATH order, with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That flag pair lets the DLL's own dependencies come from its folder. `load_library` then tries each place with `LoadLibraryExW` and stops at the first success.

"Absolute" means a drive letter followed by a colon and a separator, or two leading separators for UNC. Either slash counts as a separator. Everything else is dropped: bare names, ".", "..\up", "C:lib", "\root", and quoted entries. Empty entries between semicolons simply name nothing. I only append a backslash when the entry does not already end in a separator, and `entry.back()` is only reached for an entry that passed the absolute check, so it is never empty.

I read PATH by first asking for its size and then filling a buffer of that size. If the second call's length is not smaller than the buffer, PATH changed in between, and I treat it as empty rather than use a truncated value. A missing variable gives size 0 and an empty string, which still leaves the first place.

For the decorated names, I would rather not maintain a hand-written table of `_name@N` strings. The entry-point list already carries each called function's return type and parameters. A called row can therefore pass the byte size of its arguments, computed by `avs_argument_bytes` from a function pointer of that signature. `find_symbol` gains an `argument_bytes` parameter and, only in the 32-bit Windows build and only when the plain name is missing, tries `_name@N`.

Rows that are only looked up and have no known signature pass -1. For those I walk the module's export directory and accept the first name that is an underscore, the exact name, '@', and one or more digits with nothing after. A name that merely starts with the wanted one must not match, which is why the '@' position is checked. The Linux `find_symbol` takes the extra int and ignores it, and the 64-bit Windows build voids it.

With this change `unload_library` and `avs_free_library` go away, and any remaining callers still need a look. `<cstring>` and `<string>` are needed for the string work.

A test should pin down `library_places` across several PATH values:
- an empty PATH gives only the first place;
- a single absolute folder;
- trailing separators, forward slashes and both UNC forms, kept in order;
- a mix of relative, drive-relative, rooted, quoted and empty entries that leaves only "C:\ok\AviSynth.dll".

Each case should also check the flags of every place.